Each library loader reports a missing entry point (Windows error 127) under its own constant: the VISA header has VisaEntryPointNotFound, the language library has ErrorEntryPointNotFound, and the GPIB code has GPIBResult::ProcedureNotFound. Callers and tests must match several names for one failure. One shared platform-level code is wanted.

The VISA header defines VisaEntryPointNotFound as 127, with a comment calling it ERROR_PROC_NOT_FOUND. LoadVisaDLL returns it and unloads the library when any of the seventeen entry points is missing. IsLibraryFailure compares against it. clsTovikLng keeps its own ErrorEntryPointNotFound = 127, and the GPIB loaders return GPIBResult::ProcedureNotFound. These are three spellings of one operating-system error. I am moving it into the Platform namespace as EntryPointNotFound, next to MapLibraryName, because that layer binds libraries and can get DWORD by including HostTypes.h. I considered keeping the VISA constant as an alias, but that would leave two names for one code, so I drop it outright.

In the VISA header, the constant and its comment go away, and the LoadVisaDLL doc comment names the platform constant instead. Every user has to switch: LoadVisaDLL itself, IsLibraryFailure, clsTovikLng::Load, the Gpib32 binding, GPIBSRQLibrary and NI4882MLibrary. clsTovikLng keeps ErrorLibraryNotFound, since 126 has no shared equivalent yet. Whether GPIBResult::ProcedureNotFound is still used anywhere needs a look. The tests for an incomplete library should expect Platform::EntryPointNotFound, both from LoadVisaDLL and from VisaBase::OpenDevice, and should still check that nothing stays loaded.